Request paths that carry outside ids (zone ids, AP MACs) are built by pasting strings together, with each call site encoding the id by hand. An id holding a slash, percent sign, dots or other odd characters must still reach exactly the one resource meant, never a different path.

Right now zonePath returns a QString made from a literal plus encodePathSegment(zoneId), and rebootTimeoutPath appends "/apRebootTimeout" to that string. Every caller elsewhere does the same by hand. Nothing in the type separates fixed API text from an id, so one forgotten encode call lets an id leak into the path. An id of "." or ".." probably survives encoding and then gets resolved as a dot segment, so the request would go somewhere else. I'd rather not add more checks at each site. Instead I'll have these functions return a path object that only grows through explicit steps: fixed text, one id as a segment, or an exact query value. The header then includes that path header, this file no longer needs apiurl.h, and the comment should say the zone id is one path segment.

Whatever sends the request has to accept the new type, and every caller of zonePath and rebootTimeoutPath needs a look. The tests should pin the exact bytes that go out. MAC colons stay as they are. Slash, "?", "#", "%", blanks, line breaks, non-ASCII and surrogate pairs are all percent-encoded. "..." and "..a." pass unchanged, while "." and ".." are never requested at all. A query value must also arrive exactly as given.